When the tool runs with an administrator's rights, its file writes follow symbolic links. Another user could point such a link at a file only the administrator may change. Writes to a link should fail without changing anything. Appending to a file should also be possible, with the same refusal.

The platform layer declares only WriteNewFileToDisk and ReplaceFileOnDisk for writing. It has no way to ask whether a path is a link, and no append at all. The file layer above it needs both. WriteFileDirect and WriteFileAtomic must turn down a path that is a link while refusal is on. The new AppendToFile must hand its refusal choice down. So I declare IsLink, which is false for a missing path. I also declare AppendToFileOnDisk, which takes refuseLinks as a parameter.

I could build append from IsLink followed by a plain open, but that leaves a gap between the check and the open. Instead the open itself declines the link. On POSIX that is O_NOFOLLOW. On Windows it is FILE_FLAG_OPEN_REPARSE_POINT plus a check of the handle's attributes, because there the reparse point itself is opened rather than the file it names. Some edge cases need care. A missing file is created. Empty bytes skip WriteFile on Windows. The POSIX version reports failure if close fails.

Tests should pin down four things:
- Appending creates a missing file and adds to an existing one.
- With refusal on, an append through a symlink fails and leaves the target untouched.
- With refusal off, the append goes through the link.
- IsLink returns false for a missing path.